The decoder and encoder lookups for a sample coding are only reachable through the block-helper header, and that header pulls in the whole old WAV file class. The split reader and writer need the lookups without depending on either, so the old class can go.

Today this header includes WaveClass.h, probably only to get SampleCoding. It declares the DecodeFn and EncodeFn pointer types and DecoderFor and EncoderFor. Their source file switches on KindOf and keeps small wrappers that adapt DecodeFloat32, DecodeFloat64, EncodeFloat32 and EncodeFloat64 to the shared signature by ignoring bits. WaveWriter::StartWrite and WriteSamples call EncoderFor(Coding()), and the reader no longer includes this header. So the lookup belongs next to the codecs, not among the block scanners.

I will include SampleCodecs.h here instead and drop the declarations. The definitions and the float wrappers leave this source file. The codecs header probably has to carry the pointer types, both lookups and SampleCoding, since FirstAbove and RecodingKeepsBytes still take a SampleCoding. The null return for codings without a codec must stay, because StartWrite refuses on it. Any file that got the lookups through this header needs checking. Tests should pin that each container size, integer or float, still maps to the same codec, that an unsupported coding still gives null, and that FirstAbove behaves as before.